Two problems on the numbering rule's page. Checking whether the typed number is a whole number can read a string that no longer exists, so the check is unreliable. Rules built on the shared reordering base do not all use natural order, so when two entries want one name, which one gets it can differ between rules. All of them should behave alike.

In wholeNumber I take a const std::string& from trimText(typed).bytes(). trimText returns a temporary Text, and that temporary dies at the end of the statement. If bytes() returns a reference into the Text, which is likely, then s dangles, and every later check of the sign and digits reads freed storage. That is undefined behaviour, and it may pass or fail at random. The smallest fix is to keep the trimmed Text in a named local and take bytes() from it. Copying into a std::string would also work, but it costs a copy for no gain.

Separately, naturalOrder is set only in makeRule, even though it decides which entry wins when two want one name. That concern belongs to the shared reorderingRule. I move it there with a comment and update the header doc to list natural order among the shared parts. The numbering rule still inherits it. Other rules that use reorderingRule probably gain it now, so I should check that none of them relies on a different order. Tests should cover spaced and signed input, a lone sign, and empty input giving 1. They should also check that a rule built on reorderingRule reports naturalOrder as true.